When Morvex refuses a setting file that cannot be opened or that stops before line 9, it exits without saying why. It also reads files with old Mac lone-CR line ends as one line, and it stays silent about likely slips. Users need a reason on stderr for every refusal, and warnings for suspicious input.

Today read_file returns an empty optional when the file cannot be opened or read, so the caller has nothing to print. truncated_setting_file carries a fixed message and no detail, and the runner catches it and returns exit_refused without writing anything. The line splitter looks only for '\n' and strips a trailing '\r', so a file that uses only '\r' collapses into one line. That one line then triggers truncated_setting_file.

I am turning read_file into a function that throws file_error, carrying the system's reason as its message. An optional cannot carry that reason, so it has to be an exception that the runner prints. truncated_setting_file will record how many complete lines were read, and the split loop will pass its index k. The splitter will treat LF, CRLF, and a lone CR as line ends, with CRLF counted as a single break. The study gains a warnings list that the runner prints before output, with a line number only when the line is above 0. The header no longer needs <optional>. Tests should cover a missing file, a file that ends after fewer than nine lines (checking the count and that a message is printed), CR-only and mixed line ends, and the new separator hints for empty lines, semicolons, and commas.